The OAToken tests still check that a token can be saved to user defaults and read back. As far as I can tell, nothing in the program keeps tokens that way. The suite should cover only what the program actually relies on: parsing a token from an HTTP response body. It should stop carrying an unused persistence path.

The OAToken suite has two tests. ReadsAResponseBody parses a response body, checks that a partial body gives no secret or session handle, and checks that an empty body gives no key. StoresInAndReadsFromUserDefaults sets up a testing_support::TempDir, stores "key 1"/"secret 1" under "twitter" and "SHK", and reads them back. It then expects nullopt for another service. Last, it stores a token that has no secret and expects the read-back to be empty. The TempDir include exists only for that second test.

The user-defaults round trip probably has no callers outside this test, much like the host and local-network reachability cases that are being trimmed alongside it. So I would drop the test and the TempDir include rather than keep them alive. I keep ReadsAResponseBody as it is, since parsing is the part in real use and it already covers the partial and empty-body cases. Two things still need a look. First, whether storeInUserDefaults and fromUserDefaults have any other users, before deciding whether they should go too. Second, whether TempDir is still needed by other tests, so the helper itself is not removed by mistake.